The ground grid, the red ring and the head light are sized for a scene much smaller than the models we load, which are in millimetres. The floor looks tiny and its cells are only 10 cm wide. Please scale the ground so each cell is 30 cm, and scale the ring and the default light to match.

The scene constants set the ground as a square of side kGroundSide = 3000 split into kGroundCells = 30 cells, so each cell is 100 units. kRingRadius is 80, and CRKSystem::Initialise places the head light at (0, -1300, 1000). If one unit is a millimetre, that floor is 3 m across with 10 cm cells, which is too small for the models. I'm keeping the cell count and tripling the side to 9000, so each cell becomes 300 mm. The comment on the constant will state the unit so the intent stays clear. Changing kGroundCells instead would give finer squares but the same small floor, so the side is the right thing to change.

The ring grows to 250, which keeps it in roughly the same proportion to the floor. I move the light back along -y to -4050 so it sits about the same way relative to the larger ground. I only raise z to 1310, not three times higher, so the lighting on the models doesn't flatten out. Two things probably still need a look: the camera's default distance and the near and far clip planes, since a 9 m floor may be clipped or framed badly. A check should confirm that 9000 / 30 gives 300 mm cells and that the whole ground and ring are visible and lit from the default view.